Two problems in the customer and supplier master data. The customer list shows the current balance as a currency amount (￥1,200.00), but the supplier list does not; it should look the same. In the add and modify dialogs for both, the opening balance field gets focus like any other field when Tab or Enter moves through the form. That suggests it can be edited, although the books set it through a registration. The balance should be plainly read-only and skipped by Tab and Enter, while the contact and note fields are still reached.

Customers and suppliers share one list window and one entry dialog. The balance column is `*_lwje`: `kh_lwje` for customers, `ghs_lwje` for suppliers. The customer column carries its own currency display format. The supplier column has none, so its value probably shows as a bare number. Rather than copy a format onto the supplier column, I want the grid to apply the currency format to a balance column that has no format of its own. Then both lists show ￥1,200.00 with grouping and two decimals. This also covers any other caller that forgets the format.

In the entry dialog, the balance field `tje` is filled by registrations, not by the operator. It still sits in the focus chain, and Enter, which walks the dialog's fields, stops on it too. A read-only QLineEdit still accepts focus by default. So marking it read-only is not enough: it also has to leave the Tab chain, and the Enter walk has to skip it. If I only drop it from the focus policy, the Enter handler might still list it explicitly. Both paths need a look, in the dialog code behind `partnerentry.h`. All four dialogs (TF_Khgl_Add, TF_Khgl_Modi, TF_Ghsgl_Add, TF_Ghsgl_Modi) go through that class, so one fix covers them. The dialog should also still open with focus on the name field `tname`.

The tests need to reach the widgets without searching by object name. I plan to use `PartnerListWindow::grid()` and `PartnerEntryDialog::tje()`, `tname()`, `tlxr()` and `tnote()`, and cast the result of `modules::window(className, nullptr)` to those types. I still need to check which of these accessors already exist in the headers, and add the missing ones.

For the list test, I add a partner named 甲 and set its balance to 1200 through SQL. I open the window modally and read the grid's last row for column `p(kind)+"_lwje"`. I expect exactly "￥1,200.00", and check it for both kinds as data rows. For the dialog test, the modify variants need a current record. So I add a customer 甲 and a supplier 乙 and set `curKhSn` and `curGhsSn` to "100002" before opening.

I show and activate the dialog and wait for it to become active, since focus checks mean nothing before that. Then I assert that `tje` is read-only and that `tname` holds focus. I repeat the walk once with Tab and once with Return, starting from `tname`. I press the key twelve times and record each focused widget. The balance field must never appear, while the contact field and the note field must both appear. Twelve presses should be enough to cover the dialog's fields. Recording every stop, rather than only the end, catches the balance field even when the walk wraps around. The failure message gives the key code, or the missing field's object name, so a failing row points at the right path.